In the reminder prompt, the delay combo box is editable, but typing a delay such as "20分钟" and pressing Enter misbehaves. The typed text gets inserted into the delay list or treated as the "[指定时间]" entry, which opens the time picker. A typed delay should be used exactly as typed for postponing. It should never add list items or ask for a time. It also should not carry over to the next reminder, which should start again from the default.

The cboDelay combo is editable. By default, QComboBox reacts to Return in its line edit by inserting the typed text as a new item, or by selecting a matching existing item. That probably explains both symptoms. The list grows past its preset entries, or the text lands on the "[指定时间]" slot. The prompt code then sees that slot selected and calls the presenter to ask for a time. I want Enter to leave the item list untouched, so the combo should use no-insert behaviour. The postpone path should also parse currentText() as the delay rather than go by currentIndex, since an index could point at the special entry. When the next reminder fires, the prompt needs to reset the combo to its default entry, "5分钟" according to the test, so stale typed text is cleared. Patching around the selection signal alone would still let the list grow, so turning off insertion is the right fix.

The test should fire a task and type "20分钟" into the line edit. After pressing Return it should check that no prompt was requested and that the count is still 11 with "[指定时间]" at index 10. It should also check that the text stays as typed. Clicking cmdNewDue should then postpone the task by exactly 1200 seconds. Firing another reminder should bring the combo back to "5分钟". The test needs QLineEdit included.